Both HTTP fetch backends keep their real fetch logic in a private helper, and the public `net::FetchWithClient` does nothing but forward to it. I want `FetchWithClient` to contain that logic itself in each backend, so readers and stack traces land straight on it. Fetch behaviour must not change.

The private `Fetch` sits in the anonymous namespace and does all the work. It cuts the fragment with `net::CutFragment`, canonicalizes the URL, and returns an empty `ByteBuffer` if that fails. It then runs the request: `ReadBody` on the `HINTERNET` handle in one backend, `curl_easy_perform` in the other. `net::FetchWithClient` is a one-line forwarder. I'm moving the body into `FetchWithClient`, closing the anonymous namespace before `namespace net` opens. I prefer this to keeping the wrapper or renaming `Fetch`, because the extra hop adds nothing.

The body now lives inside `corvane::net`. The unqualified helpers (`Canonicalize`, `ReadBody`, `Configure`, `Client`) are in the anonymous namespace under `corvane`, so they should still resolve from `net`. The existing `net::` qualifications become redundant but harmless. I still need to check that nothing else in either file calls `Fetch`, because that name disappears. Tests should confirm the same results as before: an empty buffer for a URL that fails canonicalization, fragments stripped before the request, and the normal body for a valid URL, in both backends.